The switch rows in the reverb editor's layout carry no names for their positions, so nothing in the editor can say which density setting a frame stands for. The density switch should have labels matching the ones painted on its artwork, taken from one shared list.

Right now the density switch row in kLayout is built with switchRow over three vertical positions and atIdle, with nothing that names those positions. The labels exist only inside the artwork generator, which keeps its own local array for drawing next to each LED. That puts the names in two places, and only the picture knows them. The maximizer and shaper editors are getting the same treatment. I'll move the names into a shared reverb_skin header so the artwork code and the layout both read reverb_skin::kDensityNames. Then I chain named onto the density row before atIdle and leave atIdle on the end, as the shaper slope switch does.

The list has to hold exactly three entries, because the row declares three positions and the artwork loops k over 0 to 2. The type switch row stays unnamed for now. A test should check that the density row reports a name for every position and that those names match what the artwork draws.